The rule for recognising an empty-folder entry in a cabinet (zero size, name ending in a backslash) is written out twice: once when listing files and once when a file begins during a walk. The two copies can drift apart, so the tool could classify the same entry differently depending on the mode. The rule should be defined once and used everywhere.

Right now ListedFile::folder_entry() checks that size is zero, the name is non-empty and it ends in '\\'. begin_file in the Walk code repeats the same test against r->size and the decoded name when it sets w.folder_entry. They agree today, but nothing keeps them in step. Verify and Extract go through the walk, and List probably uses ListedFile, so a change to one copy alone would make listing and extraction disagree about which entries are folders.

I'll add a free function, is_folder_entry(name, size), just before ListedFile so both places can reach it. folder_entry() becomes a one-line call to it, and begin_file assigns its result to w.folder_entry. I'm not making the walk build a ListedFile or call the member, because begin_file only has the raw notification fields. The empty() check has to stay so back() is never called on an empty name. Behaviour doesn't change, so the existing tests should be enough. A useful extra check is that an empty name with size zero, a name ending in '\\' with a nonzero size, and a real folder entry are all classified the same way when listing and when verifying.